The archive tests build their raw archive bytes with two small helpers: one writes a little-endian 32-bit value, the other writes an uncompressed entry. Both are private to that one test file, so any other test that needs to make a small archive in memory has to copy them. They should be available from the shared archive test support, under names that will not clash once more test files see them. Every archive test must keep producing exactly the same bytes it does today.

Today the archive test file has two free functions in its anonymous namespace. `U32` packs a `u32` into four chars, lowest byte first. `RawEntry` writes the name length, the name, a zero type byte, the data length and then the data. `ZlibEntry` sits beside them and already calls `U32` for its own fields. Nearly every test builds its input on these: `ZARC + RawEntry(...)` for archives that get scanned, `ZARD + U32(0) + U32(0) + ... + "\xFF\xFF\xFF\xFF"` for the exact bytes a written archive must have, and hand-made broken tails for the truncation and out-of-range cases.

Being file-local, these helpers cannot be reached by other test code that wants to write a small archive, for example to check how an archive on disk is loaded. The shared test support already has archive code in `ReadArchiveEntry(zIOArchiveFS&, const char*)`, so that is where these helpers belong. I am moving them there and not copying them into each file that needs them. Copies drift, and the on-disk layout should be spelled out in a single place.

Once the helpers are shared, `U32` is too generic a name. Any test that includes the support header would get it, and a function that short could easily collide with a local helper elsewhere. So I name them `ArchiveU32` and `ArchiveRawEntry`. The bodies stay as they are: the same shifts and the same field order, with the raw entry calling `ArchiveU32` for both lengths. `ZlibEntry` stays in the archive test file, since only the compression tests use it. It just switches to calling `ArchiveU32`. The support header probably needs declarations for the two new functions next to `ReadArchiveEntry`, and I need to check that the archive test file includes that header.

The rest of the work is renaming the call sites, and each one has to keep its exact argument. I need care with a few of them. In the name-length case, either a 511-character name goes through the raw-entry helper or a bare length such as 512 or 0xFFFFFFFF is followed by "junk". In the out-of-range table, the tails mix the length helper with literal type bytes and a wrapping stored length of 0xFFFFFFF0. In the truncated headers, `ZARD` is followed by 16 or 0xFFFFFFFF and then a zero. If any argument or any piece of a concatenation changes, these tests will quietly end up testing different input.

Nothing about the archive code changes, so this needs no new test. The existing ones already check the result. `WrittenRawArchiveHasExactBytes` compares the full file against the expected string and also checks that it is 35 bytes long. `DuplicateAliasWritesNothing` compares bytes the same way. The truncation cases compare exact log messages, so a wrong byte in a helper would show up as a different message or a failed compare. If those all still pass unchanged after the move, the shared helpers produce the same output as the old local ones.

I also need to check that the support file that now defines `ArchiveU32` has `u32` and `std::string` available. It probably does, since `ReadArchiveEntry` already returns `std::string`, but I will look at its includes. I also need to confirm that no other test file already defines a function with either of the new names.